Several playback tests check that "nothing more is sent" after a job ends, a stop, or a closed dialog by sleeping for a fixed time and then comparing counts or timestamps in the sent log. That is slow and can give wrong answers. The device's reports of sent frames now reach the test's thread through its event queue, so a report can arrive after the sleep, or be stamped later than the frame left. The test support needs deterministic ways to know that every report of a job has arrived and that the bus has heard everything, so these checks hold without guessing at timings.

The sent log in this support header records what the device object reports as transmitted. Its comment says entries are stamped on the sending thread. That no longer matches: the driver reports from the sending thread, and the report is queued to the device's thread, which is the test's thread, and relayed there. So at any moment the log lags behind what actually went out. The tests that do `QThread::msleep` and then compare `rig.sent.size()` against an earlier count, or compare `atMs` against a "gone" time, depend on timing. A short sleep can miss a late report, and a stamp taken on arrival can look late even though the frame left in time. I will correct the comment and give the tests two kinds of barrier instead of sleeps.

The first barrier is on the bus side. SimRig gets a marker frame with a standard id that the small traces never use. It is sent on the tx channel, and the helper waits until rx has heard it. The bus keeps the channel's order, so once the marker is heard, every earlier frame has been heard too. The marker is also the last frame unless something was sent after it. The close-during-send test can then assert that the marker is last and that the count heard is the job's sent count plus one. That proves the job's thread sent nothing after the dialog went away.

The second barrier is on the worker side. I post an event to the worker's object. When it runs on the worker's thread, it posts a second event back to the test context. Once that second event arrives, the job under way has returned. Every report it queued before returning has also come in, because the queue is FIFO. A shared atomic flag carries the result, since the lambdas outlive the stack frame if the wait gives up. I considered `BlockingQueuedConnection`, but it would hang on a stuck worker, while `waitUntil` has a give-up bound. I also want the log size at the moment each end notice arrives, so `countSent` points the fixture at a SentLog. The slot that takes the end notice records `sentAtEnd` when phase 1 comes in. Reports of frames sent before the notice are queued ahead of it, so the count is exact then.

The cycle and stop tests should then check that after `jobReturned()`, `rig.sent.size()` equals `sentAtEnd`. The lateness check in the stop test should use the frame's `hostTime` from the sending thread, not the relayed stamp. Other places that poll counts, such as the paced-steps test, probably need to flush posted events before reading. The dialog tests that keep their own marker should exclude the marker's send result from the run's results.